The HTTP helper can only send plain GET requests, and the coming web call notification needs more than that. Some receivers expect a POST with a filled-in body and a given content type. Some need a user name and password sent as HTTP Basic authentication. A DynDNS-style address often carries a provider token, so a web call must never be redirected to a plain http address, even when the first address is http. The password must also not be passed to a different server that a redirect points to. Plain GET downloads must keep working as they do today.

Today `get` builds its header list straight from `request.headers` and always sets `CURLOPT_HTTPGET`. It follows redirects itself, one hop at a time, so that each hop can be checked. The only check on the target is that a hop from an https address to a non-https one ends the transfer with status 0 and a German error text. There is no body, no authentication and no caller choice about redirects. The web call channel needs all three, so I am extending `HttpRequest` instead of writing a second transfer function. The hop-by-hop loop is already the right place to look at each redirect.

When the request has a non-empty `body`, I send it as a POST using `CURLOPT_POSTFIELDSIZE_LARGE` and `CURLOPT_POSTFIELDS`, and an empty body keeps the existing GET. The Content-Type comes from the request. I also add an empty "Expect:" header, because libcurl otherwise waits for a "100 Continue" that small servers never send, which would stall the POST. Both lines go into a local copy of the header list, so the caller's `headers` stays untouched. `CURLOPT_POSTFIELDS` does not copy the data. That is acceptable here because `request` is a const reference that lives for the whole call.

For Basic authentication I keep the user and password as UTF-8 byte arrays in locals next to the proxy credentials, so their buffers outlive the transfer. An empty user means no authentication at all. The harder part is redirects. libcurl's own redirect handling would decide for itself where the credentials go, but I follow hops by hand, so I have to decide that too. I add a small `isSameOrigin` helper that compares scheme, host and port, using 443 or 80 as the default port depending on `isHttps`. If the next hop is a different origin, I clear `CURLOPT_USERNAME` and `CURLOPT_PASSWORD` and set the auth method to none. Once cleared, they stay cleared for the later hops, which matches the rule that credentials belong to the first server only.

For the redirect rule, a new `httpsRedirectsOnly` flag widens the existing check: with the flag set, any hop to a non-https address is refused, not only one that starts from https. The error text has to match the case. When the current address is already https, the existing message about leaving an encrypted connection still fits. When it is plain http, I need a new message saying the server redirects to an unencrypted (HTTP) connection. The flag defaults to false, so existing downloads behave as before.

Method handling across redirects follows browsers. After 301, 302 or 303 the next hop becomes a GET again by setting `CURLOPT_HTTPGET`. After 307 or 308 the POST and its body are kept, since those codes require it. The redirect limit and the status-0 failure path stay as they are.

Beyond this file, `HttpRequest` gains the new fields, and the comment on `httpGet` should say it now POSTs when a body is present. The web call channel sets the new fields and always turns on `httpsRedirectsOnly`. Tests against a local POST receiver should check:
- the exact body and content type arrive, and no 100-continue delay occurs;
- Basic credentials reach the origin server;
- credentials are missing after a redirect to another port or host;
- 303 turns the POST into a GET while 307 keeps it;
- an http start that redirects to http fails with the new message, and an https-to-http hop fails with the old one.